When the library's start-up check finds that the bound on DCMTK's parse is not in effect, importing still parses files that came from elsewhere, and deeply nested or dense data can end the program. Import should refuse such files, say so once, and leave stored images openable.

Today importThread::importFile hands every path straight to the reader, and the only guard is a log line the library writes at start-up when the parse bound is missing. The library now records that check's result and exposes it as rediri_parseBounded(), which is true only when the library is ready and the bound held. So import can fail closed at its entry point: it asks once per file and returns false before touching the reader. I put the check at the top of importFile rather than deeper in parsing, so that no byte from an outside file is read. A process-wide static atomic flag, set through exchange, makes the refusal log line appear once no matter how many files or import threads follow. That line names the first refused path and says the same holds for every file after it.

Stored images must still open, so only import is gated here. The server, query answers and retrieval are probably handled on the library's side, and that still needs a look. A test pins this down with setParseBoundedForTest(false). Importing the same file twice must finish both runs and copy nothing. Exactly one "import: refused" line must be logged. A file the program wrote itself must still open through dcmReadTag.